When a kept WSAA ticket is close to expiry, the client stops using it and asks the service for a new one. The service still considers its ticket valid, so it refuses with `coe.alreadyAuthenticated`, and `Autenticar` fails. The kept ticket has meanwhile been thrown away, so the client cannot invoice for the last minutes of the ticket's life. The service should still be asked near expiry, but if it refuses that way, the kept ticket should be used while it has not actually passed its end. Only a ticket past its end should be dropped and replaced with a fresh one.

Today the ticket store treats a ticket within a few minutes of its end as unusable. The existing test sets the clock to five minutes before the twelve-hour mark and expects the behaviour that goes with that. `Autenticar` returns false. A second login reaches the fake service. The error contains `coe.alreadyAuthenticated`. Only two ticket files remain, because the nearly expired one was removed. That is the failure users hit: the real service refuses a new login while its own ticket is alive, and we have already deleted the ticket we could have used. So there is a window with no usable credentials.

The obvious alternative is to shrink or drop the safety margin. That keeps the risk the margin exists for: starting a call with a ticket that expires mid-request. The better fix keeps the margin as the trigger to ask early, but stops treating "near expiry" as "gone". The nearly expired ticket stays on disk. If the service answers `coe.alreadyAuthenticated`, the client falls back to that ticket, as long as the clock has not reached its end. Only once it is actually past its end is it deleted and a new login requested. On the fallback path `UltimoError` must end up empty, since the authentication did succeed. Otherwise callers that inspect the error would see a stale refusal.

Edge cases matter here. The fallback must apply only to this specific refusal, not to any login failure. A network error or a bad certificate should still fail. The fallback must also use the ticket for the same certificate and address. A ticket held for another certificate at the same address must never be picked up. The test already checks that separation with `crtSegundo`/`keySegundo`. I move that check before the clock is advanced, because nothing is dropped anymore at that point. The ticket folder should then hold three files: the other address's, the first certificate's and the second certificate's.

The test then pins down two stages from a common `inicio`. At five minutes before twelve hours, `Autenticar` succeeds. The service is still asked, so the login count goes to 3. `UltimoError` is empty. A call to `UltimoComprobanteAutorizado` with the reused ticket works. At one minute past twelve hours the kept ticket is dropped and the fake service, whose own ticket has probably expired by the same fixed clock, issues a new one. The count goes to 4 and a real call succeeds again.

Beyond the client's ticket-handling code, I still need to check two things. The fake WSAA should judge its own ticket's validity by `plataforma::FijaReloj` time, so the refusal and the later fresh issue behave as the test expects. Nothing else should rely on near-expiry tickets being deleted early.